The color and twips unit tests no longer match what the project's code formatter produces. One loop's initializer list wraps at a different point than the formatter would choose. The columns of the sixteen-entry standard palette table are padded wider than they need to be. The trailing comments on the rounding rows of the twips-to-pixels data are spaced further out than the formatter aligns them. Running the formatter over the tree therefore rewrites this file and leaves noise in unrelated work. The file should match the formatter's output exactly, with no change to what any test checks.

Three spots in this test file differ from the formatter's output. In the round-trip check, the braced list of `Color` values breaks after `Color(0x404040)`, even though `RGB(1, 2, 3)` still fits on the first line. In `standardPaletteHasSixteenEntries`, the `expected` table pads every column to the same wide width, so short values like `0x8080` and `0xFF` sit with extra spaces. The formatter aligns each column to its own widest entry. In the twips data rows, the `// 32.8`, `// 0.47` and `// 113.0` comments on "rounds up", "rounds down" and "half" are pushed further right than trailing-comment alignment needs for those three lines. None of this changes behaviour. It just makes the formatter rewrite the file every time it runs.

The simplest fix is to accept exactly what the formatter emits, not to hand-tune the layout or add format-off markers around the table. A hand-aligned palette grid would read slightly more like a matrix, but it would fight the tool on every later run. Per-column alignment still keeps the values visually in rows of six, which is what matters for checking them against the `QBColor` indices. I want to touch only whitespace and line breaks. The color values, the sixteen palette entries in order, and the twips/pixel pairs and their comments must stay exactly as they are.

Other test sources are arriving alongside this, including a new toolkit services test. Those should probably be run through the same formatter so the tree stays clean, but that still needs a look. No new test is needed here. The check is that the existing suite still passes unchanged, and that a second formatter pass over this file produces no edits.